The byte-shuffle pixel loops are chosen once per process from the CPU alone, so on a machine that has them the plain loops never run and the tests cannot check both roads. An environment variable should force the plain loops, and the choice should hold steady for a whole image.

Today pixelrows keeps a static Kernels struct whose function pointers are fixed on first use by the CPU check. GreyInPlace calls GreyFromPixels once per row, inside a lambda that runs on row bands, and gets whatever that struct picked. I am dropping the struct. A cached HaveShuffles() keeps the CPU probe. UseShuffles() adds a check of ORVEK5_PLAIN_PIXEL_LOOPS, where any non-empty value whose first character is not '0' means plain loops. Because it reads the environment on each call, I don't want it running per row or differently across bands. So I read it once before the rows lambda and pass the bool into every GreyFromPixels call, as the reorder and LUT walks and the colour rows will do.

The GreyFromPixels signature now takes the flag, so every caller has to change, and the benchmark counter moves to UseShuffles. A test should run greying with the variable set and unset and get identical output.